The result table's column positions (file name, location, size, modified date, pages, full path, size in KB) are defined as a `Cell` enum inside the search run's output interface. The results table and other code need these positions too, but they are tied to the search side. The column numbering should be shared from one neutral place that the search run, the table and the tests all use.

At present `SearchResultsTarget`, the abstract sink a search run writes rows into, carries its own `Cell` enum. It runs from `FileNameCell` through `SizeInKBCell`, with `CellCount` at 7, and `FullPathCell` and `SizeInKBCell` are marked as hidden columns. `resultCells` in the search run fills a `QStringList` by these indices. The churn test and the tree tests read columns and row cells back by the same names. The numbers are really the results table's column layout, so keeping them inside the search interface puts the dependency the wrong way round. I'm moving them to a results-side `ResultColumns` header with `FileName`, `Location`, `Size`, `ModifiedDate`, `Pages`, `FullPath`, `SizeInKB` and `Count`. I'm not keeping aliases in `SearchResultsTarget`, because two sources of truth would drift apart.

The `SearchResultsTarget` comments then need to point at `ResultColumns::Column` and `ResultColumns::Count`. Every user of the old names has to switch over, including `resultCells` and the tests. The main window's adapter probably needs a look too. The values must keep their current order so that hidden columns and existing rows line up. In this test only the names change: full paths are still listed once each, and stable files still report "3" pages.